Several source lines in this tool run past the project's line-length limit. The result is that the code is not in the house format, and a formatter check or a reviewer's side-by-side view flags it. The file should match the agreed format without any change in behaviour.

Two lines here are wider than the formatter allows. The first is the `out.write` call in `writeFile`, which has its `reinterpret_cast` and its `static_cast<std::streamsize>` arguments on one line. The second is the `throw std::runtime_error` in `main` that reports a template without slots as having no parameters. Neither line has a logic problem. They only break the column limit. Other files in the project get the same kind of reflow, and the access specifiers in one of them are re-indented. So the cause is probably a formatter configuration being applied across the tree.

I will wrap each line at the argument or operator boundary the formatter chooses. I will not shorten the message text, because it is user-visible and callers or scripts may match on it. I will not restructure the code either. Nothing behavioural changes, so no new test is needed. The existing build, and a formatting check if one runs, should be enough to confirm the file is now clean.